The PoolRoom stats report exists only as preformatted text lines: the first and last member of each week, the hottest players over a chosen week range, the best record on the game of the week, and the best tiebreak average. Any export that wants real columns has to split those lines back into words, which is fragile and drops the numbers behind the text. I want the PoolRoom report available as proper tables whose numeric cells carry the values they display, with a title naming the week. The window's text, file and clipboard output must stay exactly as it is now.

Today the PoolRoom code produces strings. FirstAndLastLines builds each week's first and last member plus a separator, PoolRoomRecordLine and PoolRoomTiebreakLine format single rows, and BuildPoolRoomReport collects them into a PoolRoomReport that the text file and clipboard writers use. The HTML side still has a private Table struct and a Words splitter that cut these lines into cells. That is the thing I want to remove. Other reports already go through ReportTable, which carries typed columns and per-cell numbers and can produce text, CSV and JSON.

My plan is to make tables the source and derive the lines from them, not the reverse. BestAndWorstTable gives two rows per week, first member then last, with columns for week, place, member, W, L, T, a value column and T/B. The value column is Pts as a decimal under confidence rules and Pct otherwise. The T/B width depends on Monday(season). A week nobody played reads "No Selections Made". The text layout has no place column, so week and place together have to render as "Week  4: ". BestAndWorstLines then lays the cells out by each column's gap, width and alignment, with a separator after each week. The record and tiebreak lists each get a table too. PoolRoomTables holds the week, the hottest range and all four tables, and an empty list gives a table with no rows. BuildPoolRoomReport gains an overload that takes those tables, so the existing text path is built on them. The old signatures stay, so callers keep working. The HTML writer can then drop Words, the Table struct and the fixed name-width constants.

Values are floats, so DecimalCell has to round at single precision. For example, 50.05F should show "50.1" and carry 50.1. A whole number still shows its decimals, as in "3.00". Tests should check that every numeric cell carries the number its text shows, that "N/A" carries no number, and that the lines built from the tables match what the report printed before, for both confidence and percentage pools.